The menu key code reads held buttons in two places, menuRepeatKeys and armMenuRepeat, and each repeats the same cast-heavy expression that inverts REG_KEYINPUT and masks it. This is easy to get wrong when copied again. I want one shared, documented way to ask which of a set of buttons are held now, with no change in behaviour.

Right now menuRepeatKeys and armMenuRepeat each compute the held buttons by casting REG_KEYINPUT to uint16_t, inverting it, ANDing with the mask, and casting the result back. The inversion exists because KEYINPUT reads 0 for a held button. That is a hardware quirk, and someone reading either call site has to know it. Having the expression twice means a third key-reading site would probably copy it again, and a missed cast or inversion there would fail quietly.

I'll pull it into a small helper in the keys section, above back(), with a one-line comment on the active-low register. Both current callers will use it. armMenuRepeat can then write globals().keyRepeat straight from a ternary on the helper's result. The casts stay exactly as they are, so the 16-bit truncation and masking behave as before, and menuRepeatKeys keeps its zero-held early return that resets keyRepeat. Other key reads in the project may deserve the same treatment, but that needs a look. No behaviour changes, so a test only needs to confirm that held-mask results and repeat arming match the old code for pressed, released and partly masked inputs.